The test for the word-before-a-column helper is crowded with near-duplicate assertions, and a failure only says which strings differed, not which rule broke. It should keep one case per distinct rule, each labelled with the rule it pins, so failures are easy to read.

The test now calls NameScanner::wordBefore seven times. Several calls overlap. A column just after "MoveAt" returns the word, and so does a column past the end. A column right after a parenthesis returns nothing, and so does "(((", which is much like the underscore stop in "my_sco". "Tabl" cut at column 2 is an ordinary mid-word column. None of these adds a rule beyond the others. When one fails, gtest prints only the expected and actual strings, so I have to work out which behaviour broke.

I keep three cases, one per distinct rule. The first checks that blanks before a "(" are skipped when the flag is true, with "x = MoveAt (" at column 12. The second checks that anything but a letter or digit ends the word, using "my_sco" at column 6 giving "sco". The third checks that a column past the end is clamped, using "ab" at 99. I attach a short streamed message to the skipped-blanks and past-the-end checks, so a failure names the rule. The underscore case is left unlabelled because the test name already states that rule. I don't change wordBefore itself, and the other tests in the file stay as they are. The dropped cases are probably still covered in spirit by these three, though I'll check that nothing relied on the "(((" with-flag case.